When a scene run replaces a weak shot, it can pick a frame from a neighbouring scene. The search window only reaches halfway to the next shot, so a brighter frame from the scene before or after can win. That gives a good picture of the wrong scene.

In a scene run, each replacement should come from the shot's own scene. It should also keep at least as far from that scene's cut as the cheap shots already do. Only the cuts the run actually keeps should count as scene boundaries. Interval and count runs should behave as they do today.

Today `times()` does the scene work in a few steps. It clamps a bad duration to 0 and keeps `strongest(cuts, Planning::maxShots)`. It drops cuts at or past the duration, then narrows to the `most` strongest. It aims each shot `min(lead, length/3)` into its scene. `plan()` wraps those times and settings in a `RunPlan`, and the scene boundaries go no further. Later, `WeakShots::weakStretches` builds each stretch from the midpoints between neighbouring shots, with the last one running to `max(duration, time)`. Nothing stops a stretch from crossing a cut, so `BetterFrames::avoidWeak` can wander into another scene.

I want the plan to carry the scenes' starts, after the first and ascending. Recomputing them later would mean keeping the cuts around and repeating the selection. The set has to match what `times()` used, so I pull out the duration clamp, the "kept cuts before the end" filter and the offset rule as shared helpers. `plan()` then fills `sceneStarts` from `strongest(cutsBefore(...), settings.count)`. I still need to confirm that `strongest` returns cuts in time order, because the lookup relies on an ascending list.

The new `sceneAround(starts, time, duration)` uses `upper_bound` to find the scene containing `time`. For the first scene, or when there are no starts, the range begins at 0. Otherwise it begins half the usual offset past the cut, so it stays no nearer the cut than a cheap, keyframe-snapped shot is allowed to land. The range ends just before the next start, minus 0.002 s. The decoder's ticks can place the next scene's first frame up to a millisecond early, and two milliseconds is still under a frame. The last scene ends at `max(duration, time)`, matching the existing stretch rule. A non-finite or negative duration becomes 0, as in `times()`. `weakStretches` then intersects its midpoint bounds with this range. Because the starts default to empty, non-scene runs keep today's stretches.

Several other places have to change too. `RunPlan` gains the starts field. The ffmpeg engine's extract takes the whole plan and passes the starts to `avoidWeak`. The item keeps the starts for a later `replaceWeak`.

The test should use three cuts: 10 (0.5), 20 (0.9) and 20.6 (0.1), with a count of 3. It should pin that only 10 and 20 become starts, so the weak cut is not a boundary. It should check that times 5, 10.5 and 25 map to {0, 9.998}, {10.25, 19.998} and {20.25, 30}. Empty starts should give the whole video, and a non-scene `Planning::plan` should leave `sceneStarts` empty.